The upgrade benchmark times one full-image upgrade of an X3 card against a floor of bare round trips and reports peak memory, but only for upgrades without trusted keys. Now that images can be signed and checked against a trusted-keys file, we can't tell what that check costs. I want the benchmark to time the same upgrade both without and with trusted keys, reporting wall time, CPU time and peak memory for each, so the cost of the check stands out. Results must not be skewed by which mode runs first or by a keys file left on the machine.

Today `run` forks `peak_rss` with the request body on standard input and `CONTENT_TYPE` set, reaps it with `waitpid`, and returns wall time, peak resident KiB and exit status. `main` builds a 512 KiB random image with the generation byte at 0x10000 left erased, wraps its S-records in a multipart form in a temporary file, and then, once per run, inserts a card, runs `flash_x3`, checks the status and that the card booted once, times the floor and measures the empty program's peak memory. It prints medians of a single upgrade series and one "difference" line for memory.

To isolate the signature check, both modes need to send the same bytes. So I sign the image once with a key made for this run and send that signed image in both modes. The loader should read it the same way without keys, so the only thing left to separate the two timings is the check. Sending an unsigned image in the keyless mode would be simpler, but then parsing the signature would be mixed into the difference. Creating the key and signing the S-records belongs in a bench support header, since other benchmarks may want it. The key's trusted-keys text goes into a second temporary file. With two temporary files now, I pull the mkstemp, write and close steps into a small helper that reports failure, and I unlink both files at the end.

Wall time alone hides a short CPU cost behind network waits. So `run` switches to `wait4` and returns user plus system time from the rusage it fills. That figure covers `peak_rss` itself as well as the program it waited for. `peak_rss` is small and appears in both modes, so I note that in a comment and keep going. `run` also gains an optional trusted-keys path. When one is given, the child sets the variable from the signing header before exec. When none is given, the variable stays unset.

The trickiest case is a trusted-keys file sitting at the default location. If one exists, the "without" mode would be checked too and the comparison would mean nothing. So at startup I unset the variable in the bench's own environment, ask `signatures_required()`, and refuse to run if it still says yes, naming the default path in the message. Order also matters, because cache warmth and clock drift favour whichever mode runs second. I alternate with `(i + turn) % 2`, so the mode that goes first changes from one run to the next.

Both modes must cost the same number of requests, because the floor is timed with one count. I keep the count from the first upgrade and fail if any later upgrade, in either mode, serves a different number. The failure message now says which mode failed and how many requests it served. The results become per-mode arrays indexed 0 for without and 1 for with. The floor line prints once, then each mode gets its wall time, requests per second, ratio to floor and median CPU. In the memory section, the single "difference" line gives way to each mode's median and highest peak plus its excess over the empty program. The header comment should explain the two modes and why they are comparable.

Other files change too: the bench support code for keys and signing, and the build rules so this bench links against the signing code. The benchmark works as its own test. A nonzero status, a card that did not boot exactly once, or a request count that differs between modes all exit with 1. A passing run therefore shows that the signed image is accepted in both modes with identical traffic.